Parts of the game sources don't follow the project's formatting style. Switch cases and if/else branches are packed onto single lines, and some statements run past the line limit or wrap awkwardly. Bring the code into line with the standard style so diffs stay clean and consistent. Behaviour must stay exactly the same.

In this file, ChangedForm puts each case and its return on one line. It maps 96 to 97, 99 to 98, 100 to 101 and 102 to 103, and everything else to kNoTile. In SetScreen, the ReadDistrictScreen call is wrapped after the opening parenthesis, although it fits on one line after the assignment. The same habits appear elsewhere: compact switch cases in Script and in the key and walk handlers, one-line if/else chains, and overlong conditions. This is probably the output of running the formatter over the tree. So I'm taking its layout rather than hand-tuning each spot, even where a compact case table reads nicely.

Nothing semantic may move. Every case value, return value, break and argument order has to stay identical, and only whitespace and line breaks change. I'll check that the code still builds. The existing behaviour tests should then pass unchanged, which is the real check that this is purely cosmetic.